The "ADDR" reply can come back as an empty address book. This happens when the data folder is the program folder and the file there is spelled "address.in" in lowercase. Address book files should be found whatever their letter case. A long-running server should also pick up a newer program-folder address book without a restart, so that clients stay current. An older program-folder copy must not overwrite a book fetched in the meantime.

Today the reply and the loader look for "Address.in", the backup and "custom.address.in" with mixed approaches. AddressBook::Load uses FindFileNoCase, while the seeding and fetch code builds exact paths such as folders.temp + "Address.in". Those exact paths miss a lowercase "address.in" when temp equals program. Seeding also copies the program folder's book only when no temporary copy exists, and it does so only at start-up, so a server never sees a newer book. I'll name the three files once as constants and resolve every path without regard to case. Before each "ADDR" answer, I'll refresh the temporary copy from the program folder when the program copy's modification time is later, comparing down to the nanosecond. The refresh does nothing when the two folders are the same, and I'll guard it with a mutex because several threads may answer at once.

The header comments need to say that names match in any case and that the reply is refreshed first. Tests should cover three cases. A lowercase "address.in" is answered. The backup and custom files are found under odd casing. An older program copy leaves the temporary copy alone, while a newer one replaces it and is served.